Four widget test fixtures (query, outsourcing, project and report commands) each carry an identical copy of the code that runs a main-window command and scripts the window it opens. They differ only in which commands get registered. I want one shared helper so the duplication goes away and future fixtures stay consistent.

Today each fixture's runCommand (or run, in the project fixture) builds a CommandRegistry, calls its own register function on it, and tells the ModalScript to expect the window class with the handler. It then makes a throwaway QWidget as the main window, looks the command up by its UTF-8 caption and invokes it. The only varying piece is the register function: registerQueryCommands, registerOutsourcingCommands, registerProjectCommands or registerReportCommands. That belongs in the ScriptedUi support code as a free function that takes the ModalScript, a std::function<void(CommandRegistry&)> that adds the commands, the caption, the window class and the handler.

A std::function parameter lets each fixture pass its register function directly, with no template in the header. The header only forward-declares CommandRegistry. The source file includes CommandRegistry.h and QWidget. The header probably also needs <functional>, which I should check. Each fixture keeps its own method as a one-line forwarder. It calls the helper with a leading :: because in three fixtures the member is also named runCommand and would otherwise hide the free function. Behaviour should not change: registry.find is still dereferenced without a check. The existing fixture tests passing unchanged is the check that matters.